Reading the input units costs more time than it should. Every fixed-layout tally line goes through a per-character peek-and-advance loop, even though almost every line is short and already sits whole in the unit's buffer. Record-form units push payloads through the staging buffer and copy them twice. I want both paths faster, with identical results: the same values, the same line and position counts, and the same error messages at end of file.

In `read_tally_line`, each character goes through `peek` and `advance`, up to 79 characters or the newline, and then `skip_line` consumes the rest of the line. That is a function call per byte for a line that almost always holds fewer than 80 characters. I plan a fast path. If fewer than 128 bytes are buffered, I call `refill` first. Then I `memchr` for '\n' in the first `min(rend - rpos, 80)` bytes. If it finds one, I copy the bytes before it into `line`, move `rpos` and `pos` past the newline, and bump `line`. A newline at offset 79 gives `len` 79, which still fits the 80-byte array. Everything else falls back to the old loop plus `skip_line`: end of file, a final line with no newline, and overlong lines. The '\r' trim and blank padding run after both paths.

I need to confirm two things. First, that `refill` keeps unconsumed bytes and does not fail at end of file. Second, that `advance` and `skip_line` update only `rpos`, `pos` and `line`, so the fast path leaves the same state.

In `take`, reads go straight into the caller's memory only when at least `buffer_size / 2` bytes remain; smaller requests are staged in the buffer and copied again. For `form::records` I want the direct read always. Payloads are large, and a lone length word becomes one small read.

Tests should check line numbers and positions across mixed fast and slow lines, CRLF input, a last line without a newline, the "file ends before line" message, and record files whose contents are unchanged.